When a workbook sheet is read, its whole inflated part stays in memory for the entire reading: it is read once, checked, and then kept as one buffer through both passes over the sheet. A large sheet therefore costs its full uncompressed size on top of the cells already handed on, for as long as the reading lasts. Damage must still be refused before any cell is used. Once reading begins, though, the bytes already taken should be released as the parser moves past them. The part should read exactly as it does when read as a stream.

Today TOpenXmlWorkbook::ReadSheet calls FPackage.Read(Entry.Part) once and passes the resulting QByteArray to PassSheet for the first pass and, when needed, for the second. PassSheet builds a TXmlPartReader from that held buffer. The reader keeps it in TState::Held, copies from it at HeldAt in TakePiece, and never lets any of it go. The whole sheet is inflated up front on purpose: TOfficePackage::Read compares the checksum, so damage is refused before a cell reaches the sink. That reason still holds. The problem is that the full buffer then lives for the length of the reading and across both passes.

I'll keep the read-whole-first rule but hold the bytes in bounded pieces. TOfficePackage gets ReadPieces(Part, PieceBytes), which drives TPartPieces to the end, fills a vector of QByteArrays of at most PieceBytes each (default 1 << 20), and calls ReadEnd so the checksum and size are still checked before anything is returned. TXmlPartReader gets a constructor that takes that vector. TState::Held becomes the vector, and TakeHeld copies across piece boundaries and clears each piece once it is taken whole. The existing QByteArray constructor delegates with a one-element vector, so its callers are unchanged. PassSheet then reads the pieces itself for each pass instead of receiving shared bytes. A second pass inflates again, which I accept as the cost of holding nothing between passes.

Streaming straight from TPartPieces would hold even less, but it would let cells out before a damaged part's CRC is checked at its end, which breaks the refusal rule. Another option is to keep one QByteArray and truncate it as it is taken, but that reallocates or leaves the capacity in place. Separate pieces can be released individually for free.

The edge cases all sit in TakeHeld. A requested size can span several held pieces, or end exactly at a piece's end. Held pieces of one byte must still carry multibyte UTF-8, UTF-16 surrogate pairs, tags and CDATA across the seams. The lone-surrogate check in TakePiece runs on what TakeHeld returns, so the order of checks stays the same. When the held pieces run out, Got is 0, which sets FinalFed exactly as the old empty copy did. ReadPieces clamps PieceBytes to at least 1 so a zero can't loop forever, and an empty part gives an empty vector, which reads as immediate end.

For tests, the fixture's ReadFile takes a Held size and builds the reader from Package.ReadPieces when it is positive. One test reads three parts under a range of held sizes and parser piece sizes, and expects the same attributes and texts as the plain stream read. The parts are UTF-8 with a four-byte character and an entity, UTF-16 with a surrogate pair, and a long text with CDATA. Held sizes run from 1 to at most one past the part's length, by ones below 16 and by thirteens after, and the parser is fed pieces of 1, 7, or the default PieceBytes.

The checksum test gains a "held in pieces" case, which pins down that ReadPieces still reports a damaged part. The header comment at the top of the test file should also mention held pieces. The comment on ReadSharedTexts should say the sheet's bytes go piece by piece.